The Linux notification code, its tests and the appcast updater have drifted from the project's formatting style. Several lines run past the column limit, access specifiers are not indented the way the style expects, and include blocks are ordered inconsistently. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their real work, which makes reviews noisy. These files should match the style exactly, with no change in behaviour, so the formatter leaves them untouched from now on.

The notification service builds a D-Bus "Notify" call by streaming arguments into a QDBusMessage. Its constructor signature, the lazily created shared instance, `requestAuthorization`, the `GetCapabilities` call in `askCapabilities` and the argument chain in `send` all sit on lines that exceed the column limit. The code is correct. It just does not match the style, so every run of the formatter reflows these lines again.

I want to let the formatter's wrapping stand rather than invent my own breaks, so the result stays stable under later runs. The point that needs care is `send`. The comment there spells out the signature susssasa{sv}i: replaces_id goes as `quint32{0}` and expire_timeout as `qint32{-1}`. When the chain is rewrapped, the order and the explicit types must not change. The parenthesised `bodyMarkup_ ? body.toHtmlEscaped() : body` must also stay intact, because without the parentheses the conditional would bind differently against `<<`. Moving line breaks inside a single expression statement changes nothing semantically. Turning the one-line `requestAuthorization` body into a block also changes nothing.

The same style pass applies to the neighbouring files. In the notification test, the fake notification server and `AppcastUpdater` (header and source), long calls and `std::unexpected(...)` constructions need wrapping, and `public:`, `protected:` and `private:` take a two-space indent. The include order changes too. The Qt headers join the standard headers in the updater header. In the test, the service header moves into the project-include group instead of leading the file. While I am in the test file, I will fold the separate private-bus check into the Notify test as an up-front assertion. I will also use a non-ASCII body there, which shows that text reaches the server unchanged.

Since nothing is meant to change at runtime, the existing tests are the guard. The Notify test should still require the exact app name, a replaces_id of 0, an empty icon, the summary, the body, no actions, both hints, an expire_timeout of -1 and zero refused calls. Together these pin down the argument order and types that the reflow could otherwise disturb. A final formatter run should report no differences.